The header check in `VendorRegistry::FromCompact` has two lines that run past the project's line-length limit, so the file does not match the formatting the rest of the code follows. It should be rewrapped to fit, and its behaviour must stay exactly the same.

`FromCompact` accepts the data only if all of these hold, and otherwise returns `std::nullopt`:
- the data is at least `countAt` plus a `uint32_t` long;
- it starts with `kMagic`;
- the stored stamp length and the stamp bytes match `stamp`;
- the stored size equals `data.size() - countAt`;
- the stored checksum equals `Checksum(data.substr(countAt))`.

These clauses are joined with `||` and rely on short-circuit order. The length test has to come first, because it guards every `Get` read that follows. Two physical lines hold too much. One packs the stamp-length test and the stamp comparison together. The other carries the checksum comparison.

I only move line breaks, not logic. The stamp-length test and the stamp comparison go on separate lines. The checksum comparison breaks after `!=`, with its right-hand side on a continuation line. The clauses, their order and the operators stay as they are. Rewriting the check into separate early returns would make the lines shorter too, but it would touch logic for a layout-only fix. Existing tests that reject bad magic, stamps, sizes or checksums should still pass unchanged. The formatter's check on the file should then come back clean.